When the preview frame changes size, for example on a resize or a move to a screen with a different pixel density, an ordinary picture's window in the live view should be reshaped to fit the new frame. When the size has not changed, the window should be left alone, so it is not needlessly reshaped again and again.

Today FitLiveViewToFrame gives the live view the frame's size in device pixels, and the caller holds the job's mutex. Nothing remembers which size an ordinary picture's window was last shaped for. So the code cannot tell a real change in frame size from a repaint or a new frame at the same size. I plan to put the device-size calculation into one const helper, FrameDeviceSize, so fitting and comparing use the same number. I will also store the size the window was last shaped for in fittedSize_, and reshape only when the two differ. A default QSize is invalid, so the first comparison fails and the window gets fitted on first use.

Device pixels matter. A change in pixel ratio alters the device size even when the logical widget size stays the same, and that should count as a change. An empty frame before the widget is shown probably should not be recorded as fitted. Lens and panorama sources probably take a different path, so I still need to check which callers count as "ordinary". A test should pin down three things: a resize reshapes once, repeated frames at an unchanged size do not reshape, and a change in pixel ratio does.